The audio conversion header defines its own MMRESULT type and the whole run of MMSYSERR result codes, from NOERROR at 0 to NODRIVERCB at 20. Other multimedia parts of the platform layer need the same codes. Each of them would otherwise keep its own copy, and those copies can drift apart or collide. I want these shared result codes to have one definition that every multimedia header uses. The ACM-specific error codes stay with the converter.

Right now the converter header declares `MMRESULT` as an alias of `UINT`. Below that it lists the general MMSYSERR codes 0 through 20, and after them its own ACM codes, which start at `ACMERR_BASE` = 512. The general codes are not tied to audio compression. They are the generic multimedia results, so any other header that wants to return an MMRESULT would either include the converter header or repeat the list. Repeating the list invites two conflicting definitions of the same name in one translation unit.

I plan to move the alias and the MMSYSERR constants into a small shared header under platform/winbase, mm_result.h, and include it here next to win_types.h. The ACM constants stay in this file, because only the converter uses them, and they are built from `MMRESULT`, which the new include now supplies. I could have kept the codes here and had other headers include this one. That would pull wave-format and converter declarations into code that only needs a result type, so a neutral header is cleaner. The new header must keep every value the same and keep `MMRESULT` an alias of `UINT`.

I still need to check other places in the project that might define these names themselves, such as any wave-out or mixer code. If they do, they should switch to the shared header, so no redefinitions remain. A test should check that each MMSYSERR value and the ACMERR values are unchanged, and that the converter still builds against the shared header.